When the program is started maximized, for example from a shortcut set to "Maximized", the main window ignores that request. The window has a fixed size, and it puts back every maximized or full-screen state. The desktop's startup request should be honoured: the window opens maximized, with its controls still placed below the menu bar. Once the user restores it, it goes back to its fixed size and refuses later maximizes.

Today TApplication::Run only tells a minimized start from everything else, so a maximized start gets a plain Show. Even a maximize would not last, because TForm::changeEvent queues a removal of Qt::WindowMaximized and Qt::WindowFullScreen whenever either appears. I add ShowMaximized and a small three-state record of whether a maximize was asked and then shown. While it is asked or shown, changeEvent takes back only full screen. A simple bool would not be enough, because Qt probably passes on intermediate states while it shows the window. So the maximize counts as shown only once the window is visible maximized, and only a later non-maximized state clears it. Full screen is still refused throughout. PlaceByOwnFrame must not move a maximized window. The client widget needs top-left alignment so that the controls do not drift in the larger window.

The test pins down three things. The started maximize holds beyond a short wait, so the queued removal never undoes it. A restore is accepted. A maximize asked after the restore is taken back to no state. The existing test for put-back maximized and full-screen states should keep passing unchanged.